The degrees-to-radians factor is defined separately in several translation units, as kDegree in some and kRadiansPerDegree in another. Each copy computes pi/180 locally. There should be one shared definition that every angle conversion uses, so the copies cannot drift apart and the naming is consistent.

In this file, directionProjection turns a ring index into an angle: it takes (r + 3) / kRingHalfPlanes, multiplies by kRingStep (30°) and then by a local kDegree constant, which is std::numbers::pi / 180.0 in the anonymous namespace. The edge-path builder and the plane summation each define the same kDegree. The curve-file loader defines the identical value under the clearer name kRadiansPerDegree. Having four copies of one constant under two names is an invitation to drift. I will take kRadiansPerDegree from model/physics.h, which probably already declares it or needs to gain it. Then I drop every local copy and include that header in each user.

I keep kRingStep and kRingHalfPlanes local, because they describe this table's layout and are not physics. The numeric value stays pi/180, so the results should come out the same. I still need to check that physics.h defines the constant as constexpr inside namespace sonora, so the anonymous-namespace removal in the loader does not leave a name clash or an ODR surprise. A test should pin directionProjection, for example r = 1 giving theta = 30°, against the expected cos and sin projections, and check that the plane-summation angles at index 180 are exactly zero.